Start-up of the console is slower than it should be. The light and dark colour schemes for the console's fixed seed colour are solved through the colour model every time the program starts, and that step alone costs more than everything else start-up does. The seed never changes between runs, so the result is always the same. The schemes should be available at start-up without that computation. They must stay exactly what the colour model produces for the seed, and a test should catch it if the two ever drift apart.

Right now lightColorScheme() and darkColorScheme() each hold a function-local static that is initialised by calling ColorScheme::fromSeed(kSeedColor, false) or fromSeed(kSeedColor, true). The statics mean the work happens once per process, but it still happens on every launch, the first time anything asks for a scheme. Solving the colour model for every role is expensive compared with the rest of start-up. Since kSeedColor is a constant, the answer is the same every run, and recomputing it only costs time.

I want to compute both schemes once, while writing the code, and put the resulting colours into the source. I will add two helpers in an anonymous namespace, bakedLight() and bakedDark(). Each one fills a ColorScheme field by field from literal RGB values and sets the dark flag. The two accessors keep their static-local form and their signatures but initialise from these helpers. Callers see no change. fromSeed() stays in place, because the test needs it and any code that builds a scheme from some other seed probably still calls it.

I considered other ways. Computing the schemes lazily on a background thread would still pay the cost and would bring in synchronisation. Caching the result on disk between runs would mean invalidation logic and file I/O for something that is fixed when the program is built. Making fromSeed constexpr is probably not realistic, given what it does internally. Writing the values as literals is the simplest and the cheapest at run time. Its one risk is that the values drift from the model.

On that risk: if someone changes kSeedColor, or changes the tone mapping or palette logic behind fromSeed, the literal values silently go stale. I will put a comment above the helpers that says this and points to the test that guards it. Every role has to be set, including shadow and scrim, which are black in both schemes. A role left out would keep whatever default ColorScheme gives it and would not match. The roles I need to fill are primary, secondary, tertiary and error with their on- and container variants, background, surface, surfaceVariant, the five surfaceContainer levels, outline, outlineVariant, the inverse roles, shadow and scrim. I also have to keep the dark flag right on each.

The test has to hold the literals to the model. I will add a data-driven case to TestSchemes with one row for light and one for dark. Each row compares the value returned by the accessor against a fresh ColorScheme::fromSeed(kSeedColor, dark), checks the dark flag, and compares every role by its name() string. A small macro keeps that list short to read. Comparing name() means comparing the hex RGB, which is the exact form I am storing, so the check is exact and not approximate. If the seed or the model changes, this test fails and says which role differs.

The existing tests that look at the accessors, such as the one that checks d.dark, should keep passing without changes, because they now read the stored values. The tone and hue checks in rolesAtTheirTones still apply to those same values. No other file needs to change as long as the accessor signatures stay the same. It is still worth a look at whether anything else calls fromSeed with kSeedColor directly at start-up, since such a caller would still pay the cost.